The long-run simulator only ever plays the Rollwell table's own rules, and the simulated human always takes 1x odds. That means nobody can use it to check the house edge under ordinary casino rules, or with the larger odds multiples a casino allows. I would like the simulator to take a choice of table, either rollwell or casino, and a choice of odds: 1x, 2x, 345x, 5x or 10x. The exact edges it prints beside the simulated ones should follow the same choices. An odds choice the chosen table does not allow should be refused with the usage message.

Today `main` builds `sim::SimulatedGame game(options.seed)`. The game seats its table with the Rollwell rules, and `--exact` asks `sim::reportedEdges(game.table().rules)`, which works out the edges at 1x odds. The options parser only knows `--rolls`, `--seed`, `--check` and `--exact`. Every other option goes to `readNumber`, and the result is ignored unless the option is `--rolls` or `--seed`. So there is no way to tell the run which rules or which odds to use.

The rest of the project is gaining what this needs. `SimulatedGame` takes a `TableRules` and an `OddsMultiple`. `reportedEdges` takes the odds. `printWithExact` takes the rules so it can add a note about pushes on the casino table. `oddsMultipleNamed` reads either "3-4-5x" or the tool's word "345x". My job in this file is to carry two new word-valued options through to those calls. I will keep `rules` and `odds` in `Options`, with defaults of `rollwellTable()` and `OddsMultiple::x1`, so a run with neither option behaves as before.

In the parse loop, the flag options `--check` and `--exact` still come first. After them, every remaining option needs a value. I will do the `i + 1 >= argc` test once, before branching. If the option is `--rules` or `--odds`, a small `readChoice` helper reads the word. Otherwise the option falls through to `readNumber` as it does now. `readChoice` accepts only "rollwell" or "casino" for `--rules` and leaves the number-parsing path alone. For `--odds` I will reuse `oddsMultipleNamed` instead of matching strings in this file, so the tool's words stay defined in one place. One consequence is that "3-4-5x" and "1x" to "10x" are all accepted, and I am fine with that.

Whether the odds are allowed depends on both options, and they can come in either order. So I cannot check the pair while reading `--odds`. The check goes at the end: `haveRolls && options.odds <= options.rules.largestOdds`. That rejects `--odds 5x` on the Rollwell table, and the usage text will say the Rollwell table's odds go up to 2x. `SimulatedGame` also clamps with `std::min`. Clamping quietly would disagree with the reported exact edges, though, so refusing here is the right behaviour for the tool.

For the exact column, I should pass `options.rules` and `options.odds` rather than reading back `game.table().rules`. The two should be equal, since the game copies the rules into the table. Using the options directly keeps the reported edges tied to what the user asked for, and `printWithExact` now needs the rules anyway. The header comment and usage message both need to list the new options.

Tests should pin down a few things. A run with no new options gives the same output as before. `--rules casino --odds 10x` is accepted, and so is the reverse order. `--odds 5x` alone, or with `--rules rollwell`, returns 2. An unknown word, or a missing value for either option, returns 2. With `--exact` on the casino table, the push note is printed. It would also be worth a check that the simulated edges for the line bets with odds come close to the exact ones at the larger multiples.